When a batch of photos is shown, each JPEG's Exif thumbnail is found through the metadata library. The library reads the whole Exif, the IPTC and the XMP of every file just to reach one small picture, so showing a folder of JPEGs costs much more than it should. The thumbnail should instead come from a short read of the segments ahead of the picture. The result must stay the same picture, turned the same way, including for damaged files.

Today exifThumbnail just passes the longer side of maxPixelSize to platform::ImageIO::exifThumbnail with engine::bridge::libraryMayRead. That opens the file through Exiv2 and reads all of its metadata. For a JPEG the thumbnail lives in the APP segments before the scan data, so one or two reads of the head should be enough. I will open the file as a RegularFile, fstat it for its size, and take the head with jpegHead. Then I ask thumbnailInHead for a three-way answer. NoThumbnail means I return a null image. HeadThumbnail gives me bytes plus the photo's orientation. AskTheLibrary means the head can't answer. An empty head, meaning not a JPEG or unreadable, and a failed fstat also count as asking the library. In every such case I fall through to the existing library path.

The HeadThumbnail bytes need the same decoding the library path uses: the few-segments check, Qt's reader, then orienting and fitting. ImageIO's decodeEmbedded is tied to an Exiv2::Image only so that it can get the orientation. So ImageIO needs an overload that takes the orientation directly, plus a public embeddedPicture entry that takes raw bytes, a size, an orientation and a side. That keeps the decoding in one place and avoids a copy here.

The test has to pin down equivalence. For every sample in images, cameras and malformed, our result must equal the library's result in size and pixels. It must also show that more than three quarters of the thumbnails found come from the head walk, so the shortcut actually gets used.